The respawn component and the playable character find each other through a generic neighbour registry that installs type-erased hooks at static initialisation. That indirection makes it hard to see who calls what, and it leaves a stale link behind if a respawn component goes away before its character. The death, revive, respawn and state-machine events they exchange are also spelled as raw strings in each file, so a typo silently breaks a connection. I want the character to know its respawn component directly, with the link cleared on teardown, and these bird events named once and shared.

Today Respawn has a staticInitialise that installs a lambda into BirdNeighbours::respawn, and that lambda casts the component back to Respawn so it can call cancelRespawn. On the other side, PlayableCharacter fills m_respawn during INIT_TREE_BUILT by asking BirdNeighbours::respawn.on(owner). Meanwhile Respawn already looks up its PlayableCharacter in that same stage and warns when there is none. So the two components already meet on the node, and the registry only adds a second path that hides the dependency.

I'll remove the staticInitialise and the BirdNeighbours include, and have Respawn register itself with the character instead. When m_character is found in INIT_TREE_BUILT, it calls m_character->setRespawn(this). When it is missing, the existing warning about the bird never coming back still fires. PlayableCharacter then stops querying the registry. With Respawn pushing itself, the order in which the two components run INIT_TREE_BUILT stops mattering, as long as the character never resets m_respawn in that stage. I'm choosing a direct link over keeping the registry for one component. Stunnable is leaving it too, so BirdNeighbours is probably on its way out, and I should check whether any other user is left.

Teardown is the edge case that needs care. In deInit, Respawn clears the character's pointer only if m_character is non-null and m_character->respawn() still equals this. That way a Respawn being torn down does not wipe a pointer that some other Respawn set later. The clearing happens before the receiver is disconnected and the tasks are killed. Respawn.cpp no longer includes PlayableCharacter.h even though it now calls methods on it, so Respawn.h probably pulls in the full type. I need to confirm that. Wherever the character used to reach cancelRespawn through the hook, it now needs to call it on m_respawn directly, with a null check.

The second half of this is the event names. Respawn connects to burnDeath, offscreenDeath, suicideDeath, enterDead and revive, and it sends or emits respawnFinished, indicatingRespawn and recover. All of these move to BirdEvents constants, the header PlayableCharacter already uses for exitDead. "onEnergyDeath" and "onSuddenDeath" stay as literals for now. The string values of the constants must stay exactly what the literals were. Names like enterDead and recover probably also come from state-machine data, and any mismatch would quietly drop a connection instead of failing to build. PlayableCharacter, Ruridur and Stunnable have to switch to the same constants, so that emitter and listener are guaranteed to agree.

Behaviour should otherwise stay the same. The same handlers are bound to the same events, the ruridur-mode deactivation and the campaign-only exclusion of enterDead are unchanged, and revive and respawn still send respawnFinished, with respawn also sending recover.

A test should pin down several things. After the tree is built, the character's respawn() returns the Respawn component. It goes back to null after that component's deInit, but stays put if the character points at a different Respawn. A node without a PlayableCharacter still initialises and logs the warning. Cancelling a respawn through the character still reaches cancelRespawn. I'd also add a check that each shared constant equals the old literal: offscreen, burn and suicide deaths, revive, respawnFinished, indicatingRespawn, enterDead and recover. And the full death-and-respawn cycle should still bring the bird back and fire the character's onExitDead.